Menu and input state currently live inside the world, so a world cannot be copied or stepped on its own. That state should move out into a separate session, leaving the world as pure game state. Every tool that plays replays on worker threads, including the parallel replay verifier, must keep working afterwards.

Each worker in verifyAll creates its own World and puts it in place with a WorldScope before it calls prepareWorld and plays its share of the replays. Input and menu state, including input.menuShown, are moving out of World into a Session that the game reaches through session(). The rule-data header is also moving from game/session to game/rules. After that move, a worker that only scopes a world has no session, and the verifier would crash as soon as the replay player or endMatches reads session().input. Each worker therefore needs its own Session next to its World, begun at the menu with sessionAtMenu(), because prepareWorld no longer sets menuShown. Both go in place together through a PlayScope. A single shared session would be wrong: each thread's input has to stay with the replay that thread is playing.

I keep the session on the heap, just like the world, and make it last as long as the worker's loop. The checksums must come out the same as they do now. The existing test already plays worlds side by side, and I am extending it to step a bare world copy with the tick commands and compare checksums every frame.